Several test sources in the charting tests do not match the project's clang-format style. The header under test sits alone above the other includes instead of in the sorted project group. Some long calls and parameter tables are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check reports them as dirty. The test files should be brought in line with the configured style so that formatting is a no-op and review diffs stay limited to real changes. Test behaviour and test case names must stay exactly as they are.

Right now the TimeChart test opens with the charting/ui/TimeChart.h include on its own, separated by a blank line from gtest and qcustomplot. That is the familiar "main header first" layout. The AxisFormat and ChartSeries test files follow the same pattern with their own headers. The style the formatter applies here does not treat a test file's subject header as special. It wants system and third-party headers first, then the quoted project headers as one alphabetically sorted group. So TimeChart.h belongs right after charting/AxisFormat.h in the group that already holds TestApp.h. In the other two files it belongs after gtest, set off by a blank line.

The second mismatch is line wrapping. The INSTANTIATE_TEST_SUITE_P for TimeChartSync uses a hand-chosen break after the opening parenthesis, with the SyncCase entries indented by a fixed amount. The formatter instead aligns the arguments after the macro's parenthesis and the Values entries after their own parenthesis. It also expands the lambdas that do not fit on one line, such as DeleteOnly and DeleteAll, into bodies on separate lines. The release QMouseEvent in LegendCheckBoxTogglesSeries also gets repacked, so Qt::NoButton joins the first line and Qt::NoModifier moves to the continuation. The AxisFormat test's NumberCase table is bin-packed two entries per line where they fit, and the DateLabelTest instantiation gets the same aligned form.

I want to run the formatter over these files rather than hand-edit them to look similar. Only its output is stable against the next run. Another option is to keep the main-header-first convention by telling the formatter which include is the file's main one. That is a configuration decision that would affect the whole project. Here I only want the test files to conform to the configuration as it stands.

Moving the subject header down has one trade-off. Including it first proved that TimeChart.h compiles on its own. Now it comes after gtest, qcustomplot, TestApp.h and AxisFormat.h, which could hide a missing include inside it. The same applies to AxisFormat.h and ChartSeries.h in their tests. Probably the implementation files still include their own headers first and keep that guarantee. I should check that before relying on it.

Nothing semantic may shift. The comment "more deleted than the copy held: new points were deleted too" has to stay directly above the DeleteBeyondCopy case. The name generator lambda that turns info.param.name into the test suffix must stay untouched, because the instantiated names like Changes/TimeChartSync.CopyFollowsModel/AppendOnly are what filters and reports key on. The order of the SyncCase, NumberCase and DateCase values also stays the same, so parameter indices do not move. The reordered includes must not change anything the tests depend on. Each include block is self-contained, so reordering within the block should be harmless.

Besides this file, the AxisFormat and ChartSeries test sources need the same treatment, and possibly other test files the formatter touches. For verification, the suite should build and every test should pass. The list of parameterized test names should match what it was before. Running the formatter again over these files should produce no changes, and that is what a format check in the build would enforce.